The surface-session GUI test carries its own private counter of "surface" pixels, meaning pixels that are neither black background nor grey room lines. Other GUI tests need the same check and the same scripted answers to wizards and result forms, and each copies them locally. Move this into the shared test helpers, so every session test uses one definition and the threshold logic stays consistent.

TSurfaceSessionTest has a private static SurfacePixels that walks every pixel of the captured image. It counts a pixel when |red−blue| + |green−blue| > 60, which picks out coloured pixels while skipping black and grey. Two tests use it with a threshold of more than 1000: the one that opens the surface view and the one where a closed surface comes back without the wizard. A sibling test is moving its wizard and analysis answers into shared helpers declared in SessionScript.h, such as AnswerBuiltinPlanWizard and AnswerTheAnalysis. The coloured-pixel count belongs there as well, rather than staying private to one class.

So I include SessionScript.h, delete the private helper and call test::ColouredPixels on view->CaptureWindow() instead. The shared function must keep exactly the same colour test and strict comparison, or the 1000-pixel threshold means something different. That means greyscale pixels, where red, green and blue are equal, must still score zero. I keep the rest of the test as is, including the wait for RenderState and the window exposure check, because the capture only makes sense after the first frame. The shared version probably needs to exist in the helper library before this compiles. The existing assertions are what pin it down: a rendered surface still yields more than 1000 coloured pixels.